Putting a serial port's name into a user message (for example, the warning that the device did not confirm the end of a download) means writing the same two-step conversion at every call site. That is easy to get wrong, and the copies can drift apart. Every message should show the port the same way, through one shared helper.

Today three places build the port text for messages by hand. They are KonfigDownload::DownloadKdf, TransferDialogBase::PortText and the Download test for an unconfirmed end of download. Each one calls PathToMessageText on PortDisplayName of the link's CCommParam. Because of this, each file includes platform/PathText.h just for that one call. The conversion to message text (Windows-1252) is really part of what "the port as shown to the user" means. So I want one PortMessageText(const CCommParam&) in link/SerialPort next to PortDisplayName, returning PathToMessageText(PortDisplayName(param)). SerialPort's source then takes over the PathText include.

Callers switch to the new function. The test and the download code drop their PathText include. The dialog base now needs link/SerialPort.h. It keeps PathText.h for now, since it may still use it elsewhere, and that needs a look. The result is unchanged, so the existing test, which compares against the formatted TheFatDidNotConfirmThe string, should still pin down the exact text.